Two things in acquisition polling go wrong today. When line noise arrives glued in front of a good record in the same read, the whole record is thrown away, although its seven fields are intact. And when saving a row fails and the stop byte cannot be written to the port, the user is still told "The test could not be saved and was stopped", while the instrument keeps running. Noise should spoil only itself. The database-failure message should tell the truth: the test was not saved, the instrument could not be told to stop, and the user must stop it on the instrument.

In the split-records test, one read carries the tail of record 1, then "\x01\x7f\x1a", then record 2, then "~", then record 3. The first noise ends in a RecordEnd, so it counts as one bad record, which is right. The "~" has no end of its own, so it lands in front of record 3's text and spoils it. That leaves 2 rows out of 4 received records. I want each record read from its own start, its last seven separated fields, so leading junk drops away while a record with six fields or doubled separators is still refused. With that, the test expects 3 rows. recordsReceived stays 4 because the noise still counts as a record.

In failWrite the stop byte goes out whenever TestRunning and the port is open, but the result of port_.write is ignored. The message is then chosen only on wasRunning. I will keep whether the write succeeded ("told") and choose between two messages. When the byte went out, the existing "could not be saved and was stopped" text stays. When it did not, the new text is "The test could not be saved: <error>. The instrument could not be told to stop: stop the test on the instrument itself." Both keep the "Database Error" title.

The new test needs a database that fails on insert. A BEFORE INSERT trigger on TestResult that raises 'database or disk is full' does that. It also needs a port whose next write fails, which probably means setting failWriteAfter on the fake port to the count of writes so far. The test should pin down that the tick reports failed, that running() is false afterwards, and the exact text and title of the last message shown.